Printing a viewport to a PDF file currently replaces the named file with a new one rather than writing through it. This breaks users whose output name is not a plain new file. A symbolic link gets swapped for a regular file. A hard-linked file loses its other names. A file's owner and mode change, or the print fails outright. Another user's writable file in a sticky directory can no longer be printed over at all, although that used to work. The longest file names, and pipes, misbehave too. Prints should land where the name leads and keep the file as it is. A print that cannot be written whole should fail with the system's reason and leave the old file untouched.

The print path writes the PDF through QSaveFile. That means a temporary file beside the target, renamed over the name once the page is done. That rename is the root of every complaint. A symbolic link named by the user is replaced by a regular file, so the target is never reached. A dangling link never creates its target. A hard-linked file gets a new inode, so its other names keep the old page. The new file belongs to the printing user with a default mode, so the owner and a mode such as 0640 are lost. In a sticky directory the rename is refused for another user's file, even though that file is writable in place. Names near the 255-byte limit are probably a problem as well, because the temporary name beside them is longer.

I want to drop QSaveFile. The page should be rendered into memory, most likely a QBuffer. The bytes then go out through a whole-file writer that follows links and writes in place where the file has other names or another owner. It should still refuse to leave a half-written file. The error text in queue_printer_failure reads the name from printer->outputFileName(). Once the printer can be shared, that is the wrong source. So the function takes the name explicitly, and every caller has to pass it.

I rule out simply opening the target with truncation. A refused write, whether from a file-size limit or a full disk, would then destroy the old contents. The tests insist that a refused print leaves the old file and its other names byte for byte as they were, with no dot-file left beside them. A pipe is a special case. With nobody reading, opening it would block, so the print must be refused at once with "no process reads the pipe" rather than waited on. The child's time limit in the test only stands guard in case that goes wrong.

There is a further edge case: a print started from inside another print's paint pass, for example from a table's data callback. The inner print must write its own file and report success. Afterwards the shared printer must still carry the outer print's output file name, so whatever the inner print changes on the printer has to be put back.

The tests in this file should pin all of this down, in both print modes, the "0" and "1" flag. The first test covers the name shapes: a dangling link, a dangling link and a live link into another directory, a hard-linked file, a 0640 file, and names of 249 to 255 bytes. Under root it adds a 0444 file and another owner's file. Each time it checks that the page lands where the name leads, links stay links, and other names see the page. It also checks that uid, gid, mode and link count hold, and that the inode holds for the hard-linked case.

Separate tests cover the rest. A reader-less FIFO must give the exact "no process reads the pipe" message, and a 600-byte RLIMIT_FSIZE with SIGXFSZ ignored the exact "File too large" message, both leaving the old files, with a good print succeeding after each. Another user's 0666 file in a 01777 directory, printed as nobody, must keep its inode and owner. Finally, a NestingItem triggers the inner print and checks both files, the kept printer name, and, where poppler is available, the colours on each page.